When one of the menu's strip pictures cannot be loaded, the behaviour is not pinned down. We need a guarantee that exactly one console line reports that picture and that only its strip is dropped, while the other strips still draw where they should. An engine started without a graphics device also prints a "missing" line for every picture, although it never draws anything. Those lines are noise that hides real load failures. Nothing should be reported in that case.

Today `MenuOverlay::LoadTextures` resets each texture handle first. It counts a picture as loaded only when `g_pD3DInterface` is non-null and `gfx::CreateTextureFromFile` returns `Ok`. Otherwise it resets the handle again and prints the picture's `missingLine`. With a device, that already gives one line per failed picture. Without a device, though, every picture counts as missing and the console fills with lines for an engine that never draws. I want a single early return when there is no device. After that the loop only has to try the load, skip on success, and on failure reset the handle and print once. I would rather do this than keep the null check folded into each iteration's condition, because that is exactly where the spurious lines come from. It also removes the doubled reset.

The drawing tests need a case for one failed load among successful ones. Deleting the file might not be enough if something else could still find it. So I replace `menu_pasek_dol.tga` in the test data directory with a directory of the same name, which makes the load fail for certain.

The test should print a marker line, reload the textures, and collect the console lines since the marker. It should then require exactly one line, `!m_hPasekDol`, and nothing else. That proves the other pictures loaded quietly and the failure was reported once. It should also check that the overlay no longer holds the `DOL` picture. Finally it should draw a frame and assert two things. The lower strip's colour must be absent at its probe point, with a loose tolerance. The left and upper strips must still match their colours at their usual probes.